In a 3D chart with point clipping off, a series that is given the depth row of an earlier series through its DepthIndex is not reliably drawn together with that series. Once the depth axis is inverted, it can be drawn point by point with a series of another row, or in the wrong order. That breaks the z-ordering between rows. A series given an explicit row should always be drawn interleaved with the series of that row, with rear rows first, whichever way the depth axis runs.

Today IsFirstOfDepthRow, HasZOrderSiblings and TCustomAxisPanel::DrawSeriesAndMarks all group series by GetDepthIndex(). For a series with a row of its own, that value is just its position index. When rows are counted back from the rearmost, for example with an inverted depth axis, that index probably no longer matches the number the other series get. DrawDepthIndex is the row a series is actually drawn in. So C, given DepthIndex 0 to share A's row, can be grouped by GetDepthIndex() with a series whose drawn row differs, and end up interleaved with the wrong one.

The fix is to key all three places on DrawDepthIndex, the row really drawn, rather than GetDepthIndex. I could instead try to renumber GetDepthIndex to agree with the drawn rows. But DepthIndex is what the user set, and the drawing code already records the outcome in DrawDepthIndex, so comparing that value is the consistent choice. The three checks must move together. If IsFirstOfDepthRow picks the row leader by one notion while the panel collects members by another, a series could be skipped or drawn twice. HasZOrderSiblings keeps its exclusion of HasOwnDepth series and of inactive ones.

The test should use three series A, B and C, with C set to DepthIndex 0, 3D on and ClipPoints off. It should run with the depth axis both normal and inverted. It pins that C's DrawDepthIndex equals A's and that B's differs. It also pins the draw log: A and C interleave point by point, and B's row comes after that pair when not inverted and before it when inverted, so the rear row is drawn first.